Only the host application's own main page should be able to reach the native bridge. Today the command and window channels are open to every frame inside the web view, including data:, blob:, srcdoc and sandboxed frames, not just the top document that gets the bridge script. Pages also still run inline or evaluated script freely under the host's content policy. Calls from anywhere other than the host's top document must not reach the host. Scripts should be limited to the origin's own files plus the inline scripts the client build actually ships. The page-facing `tandikHote` API must keep working unchanged.

Right now `creerVue` registers both the `tandik` reply handler and the `tandikFenetre` handler with no world name, so they live in the default page world. The bridge script that defines `window.tandikHote` is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, and it checks `location.protocol` and `location.host`. That limit only applies to the script, not to the handlers. Any frame, whatever its origin, can still reach `window.webkit.messageHandlers.tandik` directly. Restricting which documents get the wrapper does nothing about who can post to the channel.

My plan is to register both handlers in a named isolated world, `kMondePont`, which no page script in any frame can see. A second user script in that world, also top-frame only, does the posting. It also checks that it runs in the top window (`window !== window.top`) and on the host's origin. The two worlds share the document but not their JavaScript objects. So I'll pass JSON strings through `CustomEvent`s on `document`: `tandik-pont-appel` for calls, `tandik-pont-reponse` for answers, and `tandik-pont-fenetre` for the `saisie`, `rien` and `fermer` window signals. A cross-origin frame can't dispatch on the top document, so only the main page can drive the isolated script.

I considered checking the sender on the native side in `recevoirCommande`, but I'm not sure the message callback gives a reliable view of the originating frame, and the check would have to be repeated for each channel. Moving the handlers out of reach is simpler.

The page-world script keeps `tandikHote` with the same three methods, so callers see no change. `appeler` still returns a promise. Each call gets an increasing `numero` and is stored in a map of pending calls, and the matching response event resolves it with `valeur ?? null` or rejects it with an `Error` built from the string error. The isolated side turns a rejection into its message text, or the value itself when there is no message. It silently drops a call whose detail fails to parse, and it forwards window signals only when the detail is a string. A response whose number is no longer pending is ignored.

The content policy gets a `script-src 'self'` directive, which overrides the permissive `default-src` for scripts. That would block the inline scripts the client build emits. I'd rather not rewrite HTML to add nonces, so I'll hash them when the page is served. `empreintesScriptsEnLigne` scans for `<script` tags, skips any whose opening tag contains ` src=`, and takes the SHA-256 of the exact bytes between `>` and `</script>`. It encodes each hash in base64 and appends it as `'sha256-…'` to the policy. Since `script-src` is the last directive, those sources land in it. The policy has to be computed before `ressource->contenu` is moved into the response buffer, so `type` and `typeMime` move up with it. Non-HTML responses get no policy header, as before. The scanner is deliberately simple. It probably suits build output, but unusual spacing before `src` or a stray `</script>` inside a string would break it. The policy also gains `frame-src 'self'`, `object-src 'none'` and `base-uri 'self'`. Printing only uses a blank frame from the page itself.

Tests should cover four things. A srcdoc or data: frame must not see the `tandik` handler. `tandikHote.appeler` must resolve with the host's value and reject with its error text, and two calls made at once must each get their own answer. The header for an HTML page must contain the correct hash of each inline script and none for `src` scripts. Non-HTML resources must get no policy header.